The recalc benchmark times one roster only: a 2,000-point Space Marines list of at least 20 units. It prints a single line with medians to one decimal place. That says nothing about how the full recalculation, a one-option change and the following save grow with roster size. Upcoming work on recalculation should skip units whose reads have not changed, and it needs numbers across several sizes, from a few units to far more than a normal list. The benchmark should report each of several unit counts on its own line. Each line should give the unit count, the total number of selections and finer-grained timings, and the benchmark should fail clearly when a roster of a given size cannot be built.

Today main opens one bench roster through `openBenchRoster` and fills it with `fillBenchRoster` against a points target (2000) and a minimum of 20 units, with small units taken while fewer than 20 are present. It then times `updateArmyList` with `recalculate`, an option toggle through `updateSelectedSelection` with a rebuild, and `flushPendingSave`. It prints a roster points/violations line and then one medians line. Since the fill is driven by points, the unit count comes out however it falls, and there is no way to see scaling. That matters now, because the rules engine is gaining a recalculation tracker and a per-unit skip in `applyRosterRules`. That cost should depend on how many units there are and what they read.

I want to drive the roster by unit count instead: 5, 25, 40 and 80 top-level selections. Points stop mattering, and 80 units is well past a legal 2,000-point list. That is fine here because the point is stress. To fill the roster, I walk the `selectionEntriesFromLinks` index in order, skip anything that isn't a "unit" or that `isEntryHidden` reports hidden, and add each entry with its defaults via `addSelectionFromEntry`. I loop over the catalogue again when it runs out. The count includes the automatic selections that force creation adds, which is why the target is top-level selections and not units added. If a whole pass adds nothing, filling returns false, so the loop cannot spin forever. I stop mid-pass as soon as the target is reached. I reuse the existing points-based helper only if it can target a count, and it can't, so I write a small fill of my own.

Each size gets a fresh `AppController` and roster inside its own function, so state such as pending saves, the selected selection and tracker contents doesn't leak between sizes. The timing body stays as it was: the full recalc loop with a save after each run, then the option toggle alternating +1/−1 so the number never strays more than one from its start, each followed by a timed flush. One tightening is needed. The unit picked for the option change must have type "unit", not just children. Force creation now adds automatic selections first, such as detachment-like entries that may have children. Toggling one of those would measure something other than a unit change.

Each line reports the top-level count, which may differ from the target only if filling overshoots (it doesn't). It also reports a recursive selection count, since the work scales with the whole tree and not just units. Timings go to two decimals, because the smaller rosters will probably run under a millisecond, where one decimal place hides the signal. I flush stdout after each line so partial results survive a later failure. The points/violations line goes, since points no longer drive anything.

main loops over the sizes, stops at the first failure with status 1, and still clears the `ServiceRegistry` before returning. The header comment has to describe the new output format and the default run count. The rest of the run parsing stays as it is.

To check it, I run the tool on the game data. I expect four lines in increasing unit order with the stated format and selection counts that grow with units. If filling fails for a catalogue with no addable units, the tool should exit non-zero after printing "no unit could be added". The option toggle should leave the roster valid across runs.